Sorting a file list by a key prepares a 24-byte entry per record: 16 bytes of byte key plus a pointer to the record. With very large lists this temporary array is a large part of the memory a sort needs, and the folder ranks stay allocated through the whole sort as well. Sorting should need less memory per record, ideally 16 bytes. The resulting order must not change: every key must still sort exactly as CompareByKey orders the records.

Today SortRecordsByKey fills a Prepared entry for each record with Head's High and Low words and the FileData pointer. It sorts these entries by the two words and falls back to CompareByKey on ties, then copies the pointers back into records. The entry is 24 bytes, and the ranks vector stays alive during std::sort even though nothing reads it once the keys are written. I want 16 bytes per entry. My plan is to keep all of High, only the top 32 bits of Low, and a 32-bit position in place of the pointer. Head still builds 16 bytes and its Full check stays as it is. Only the stored key shrinks to 12 bytes. I also release ranks before the sort.

Dropping the pointer makes the comparator look records up through records[index]. That only works while records keeps its old order, so I can't write the new order into it during the sort. A separate permutation array would cost the memory I'm trying to save. The high word isn't needed once sorting ends, so I store each record's address there and then copy them back in order. uintptr_t fits in uint64_t, so the round trip is exact.

Because only 12 key bytes are kept, more pairs tie and go to CompareByKey. The result stays correct, just slower when keys share a long prefix. The 32-bit index limits a single sort to counts that fit in uint32_t. Whether anything guards larger counts probably still needs a look. The header's description should also say 12 bytes, and that a folder rank now takes four of them. Tests should compare the result against a plain sort by CompareByKey for every key. They should include records that agree in the first 12 bytes but differ in bytes 13–16, plus long shared folder names.